The report handlers (the legacy MODELO/VERSAOEQUIP handler and the INFOv2 handler) are being moved from a single blocking database connection onto the asynchronous database pool with its sequence of ordered requests, and they now also receive a publisher. Their tests still build the handlers on the raw test connection and check the database as soon as `handle` returns. That no longer reflects how the unit runs them. The tests need to drive the new constructor and wait for each report to be stored before checking. They should still cover a closed database, bad bias values and passed-on topics, and should confirm that these handlers publish nothing.

Today the fixture builds `TLegacyHandler` and `TInfoV2Handler` with `&db.conn()` and a topic list. Every test calls `handle` and reads the sensor and equipment tables straight away, because the write happens synchronously on that connection. The closed-database test calls `db.conn().close()` and then expects the model report to be taken and the sensor row to stay "1|antes|info antes|0".

With the handlers on the pool, a report starts a request in the ordered sequence and returns before anything is written. A test that reads the table right after `handle` would race the loop. The constructor now takes the pool, the ordered sequence and a publisher ahead of the topics. So the fixture holds a `test::LoopDb` over the same `TestDatabase` and a `test::RecordingPublisher`. In `SetUp` I start the pool and run the loop until it is connected, so that the first report does not also have to wait for the connect. A `report` helper calls `handle`, settles the loop with `EXPECT_TRUE(loopDb.settle())`, and returns what `handle` returned. The model and INFOv2 tests then switch from calling `handle` directly to calling `report`, and the tables are checked once the request has ended.

The closed-database case needs the most thought. Closing the shared test connection says nothing about the pool, and a pool that has not connected yet would simply open a session and run the statement. The behaviour to keep is that a report arriving while the database is not connected is dropped, not queued. So I build a second `LoopDb` on the same database and never start its pool. I then assert `Connected()` is false, hand it a model report, and expect `ordered().Pending()` to be 0. I run its loop for a while and settle it, and the sensor row must still read "1|antes|info antes|0". Running the loop for some time matters. Without it, a request that was queued somewhere other than the ordered sequence could go unnoticed.

The invalid-bias test already expects `handle` to raise for each bad value. I add a check that nothing was started in the ordered sequence, then settle and confirm the row is untouched, so no hidden write slips through after the exception. The passed-on test, covering version reports and bad serials, also settles before reading the sensor. That keeps it honest if a misrouted topic did start a write.

The publisher is new to these handlers. As far as I know they only store reports, so a `TearDown` expecting `publisher.sent()` to be empty pins down that they publish nothing. The test would catch it if that ever changed by accident. The member order matters too: `publisher` and `loopDb` have to be declared before the handlers that take their addresses in member initialisers, and after `db`, which `loopDb` wraps.

Elsewhere, the app-token and update-request tests move to the same `LoopDb` and `RecordingPublisher` pattern, and the benchmark builds the update handler on a pool. The handler headers and `TInfoV2Handler`'s constructor still need a look to confirm the argument order (pool, ordered sequence, publisher, topics) matches what I use here. `LoopDb`'s `runUntil`, `runFor` and `settle` probably return false on a timeout. I assert on `runUntil` and `settle` so that a hang fails the test instead of passing silently.